Each argument's value type is named through a hand-kept set of per-enum globals such as `vt::thread_kind`, `vt::reply_status` and `vt::thread_sort`. Every new enum or sort key needs another one added to that set. Argument definitions should get the value type straight from the C++ type they parse into, so the name and the enum cannot drift apart. Parsing, help and error text should not change.

In this file, `add_thread_fields` sets up kind, status, priority and size, and `define_get_thread_tree` sets up sort. Each points `.type` at a named object under `cli::vt`. That table is a second list that has to be kept in step with the enums in `cli`. Nothing in the type system ties `vt::thread_size` to `ThreadSize` beyond the name. I want a lookup keyed by the type itself: a `value_type_of<T>` variable template specialized per enum, or per sort-key type such as `ThreadSort`. Call sites then name only the enum they parse into. I'm choosing this over keeping the `vt` names as thin aliases, because the aliases would keep the parallel list alive.

Every site using `vt::` needs the same edit. The list-threads and list-pulls definitions and the reply helpers (`reply_kind`, `reply_status`) probably need it, plus anything else that still refers to `vt`, which I still need to grep for. The header move to `cli/engine/take.hpp` goes along with this. The flags themselves stay as they are: ids, long names, `allow_hyphen_values` on sort, and help text. The value-type tests should assert that `value_type_of<T>` gives the same `name`, the same texts in declaration order, and the same sort-key acceptance and rejection messages as the old objects did.